Pressing F5 in the file browser should never freeze the window, even when the folder is on a network share whose server has gone away. Until the folder answers, the list should stay as it was and stay usable: the user can keep stepping through it and playing from it, with a quiet notice that the folder is not answering. When the new contents do arrive, the list should change only where the folder changed. Entries that remain keep their selection and the current entry, and large folders are updated without stalling the window.

Today the browser's listing entry point, listFiles(folder), decides for itself whether a folder is small enough to list at once or must be read on a thread and fed in pieces. Refresh probably goes through the same path, so it reads the folder again and rebuilds the rows. On a share that has stopped answering, that first look at the folder can block the event loop. And even when it returns, rebuilding the rows throws away selection and position unless they are carefully put back. I want refresh to be a separate path. It first checks on a thread whether the folder is still readable, and that check must answer within kRefreshAnswerMs. The reading itself gets the longer kReadingAnswerMs. If no answer comes, noAnswer leaves the rows alone and shows a notice. I hold it in a QPointer so a second F5 does not stack dialogs.

Once the new names are in, I compare them with what the list shows. For that I keep listedNames, the disk names row for row, instead of reading them back from the items. folder_reader::changes walks both lists and produces hunks of removals and insertions. When the order of surviving names differs, it falls back to one hunk that replaces everything. I keep the hunks last first and apply them from the end. That way earlier row numbers stay valid, and hunkInserted tracks how far a large insertion has got, so applyPiece can run from a zero-interval timer, a slice at a time. Diffing is better than simply re-listing with the old selection restored by name. With the diff, rows that stay are never touched, the current row never jumps, and playback sequencing keeps working while the refresh runs.

There are several edge cases. Each listing and refresh takes a new ticket, and any answer carrying an older ticket is dropped, so a refresh overtaken by setFolder or by another F5 does nothing. If the folder itself has vanished, the browser still has to fall back to its parent, as before. My own row edits fire currentRowChanged, so a changingRows flag keeps them from being mistaken for the user's choice. bringToTop during a partial listing now records waitingCursor. A later bringToTop or a real user move cancels it, and the name is looked up in listedNames. isListing must also cover refreshing, and a separate isPartlyListed keeps its old meaning. setFolder now passes folder_reader::contentsIfFew, so small folders still list at once.

Because refresh becomes asynchronous, the existing tests that compare names right after refresh or a settings change need QTRY forms, or need to wait until isListing is false. The selection test should still see selection and current row kept across a change. A new FUSE-backed test should stall a mounted mirror and press F5. It should check that the window keeps answering, that the list is unchanged, and that stepping through it still works.